In findInnerZebra, the backward step used to find a feature's lower edge is written inline as a fraction of the degree constant, while other angles in this file are named constants. It should become a named tenth-of-a-degree value, so the search step is obvious and set exactly.

Right now each feature start goes through findFeatureEdge twice: once with a negative step of -kDegree / 10 to get lo, and once with kDegree to get hi. Both use the same run and the 0.9 factor. The width is then lround((hi - lo) * 10000), and the angle is the midpoint. The tenth-degree step is an unnamed expression next to named values like kDegree and kRemoved, so a reader has to work out what the step means.

I plan to add a constant next to kDegree that holds the tenth-degree value as a literal, and pass its negation as the lower-edge step. Another option is a constexpr defined as kDegree / 10, which would keep the current value bit for bit. A literal, though, states the intended value directly, and the two probably differ by at most one ulp. That should not change lo in practice, but a fixture test should confirm that lo, hi and width stay the same for known features. I also need to check whether any other code still divides kDegree by 10 inline.